Many different checks in the finance and cash-schedule code raise the same catalogue code, 1046. The exception keeps only the user message, so a log or a failing test cannot tell which check fired or which values caused it. Errors should also carry their catalogue code and a short note naming the check and the offending values. The user must still see only the catalogue text, and existing call sites must keep working.

Right now ECalvoraError is a thin std::runtime_error that holds only the message, and RaiseFinanceError and RaiseCashScheduleError throw just the catalogue text for a code. Code 1046 is raised from the event sign, the remaining-balance and accelerated-payment period limits, the days-in-year check, the row counts, the supported-date range, the payment-series count, the balloon period and two rule-of-78 checks. After such a throw, nothing records which of these fired. Putting the values into what() would change what the user reads. Splitting 1046 into new codes would mean new catalogue entries and new user messages. So I keep what() as the catalogue text and add a numeric code, 0 when there is none, plus a separate detail string to the base class. Both get defaulted constructor arguments so the existing one-argument throws still compile.

Each raise function gets an overload that takes a string_view detail, and the code-only overloads forward an empty detail. The view is copied into a std::string, because callers build temporaries. The header uses std::move, so it should probably include <utility> explicitly. I also add DetailValue, which formats a number through a stream at precision 15, so whole numbers print without a decimal point. Each 1046 site then passes a short phrase naming the check and its values. The calculator window's guarded() can log the code and detail with qInfo before it shows what(). Its catch narrows to ECalvoraError, so other exceptions reaching it still need a look. Tests should pin down that Code() is 1046, that Detail() names the check and the value, that what() is unchanged, and that DetailValue prints 5 as "5" and a fraction with up to 15 significant digits.